The open-store benchmark for a 100,000-result store is not measuring opening alone. Destroying the store inside the timed loop waits for every index check that now runs beside the game after the start. That inflates the figure. The timing should cover only opening and the first read.

Right now OpenStoreOf100000 builds the store from Records::Open, reads Keeping() through DoNotOptimize, and lets the temporary die in the same expression. As I understand the store now, the check of every index probably runs in the background after opening, and closing has to wait for it to finish. So the destructor is what the benchmark ends up timing. The number would then be the cost of a full check, not the cost of a start that the player waits on.

I'll keep the store in a local so that Keeping() is still measured. I'll pause the timer, reset the pointer, then resume. Pausing costs a little overhead each iteration, but at millisecond units that is acceptable. Dropping the close altogether isn't possible, because every iteration has to release the file before the next open. A comment should say why the close is untimed.